In TransferQueue, removeWaiting and clearFinished each carry their own copy of the steps for taking one row out of the queue. That includes the model notifications and the adjustment of the running index. The two copies should become one so they cannot drift apart, and the behaviour of both should stay exactly as it is.

Right now removeWaiting skips any row that is out of range or not Waiting. For each remaining row it calls beginRemoveRows, removes the item, calls endRemoveRows, and decrements running if running lies after the removed row. clearFinished walks from the last row down to zero and does the same four steps for each Finished row. Both places must keep the view notifications and the running index in step with items. Having that logic written twice invites a slip, such as forgetting the running fix in one of them.

I'll move the four steps into a private eraseRow(int row), declared next to the other private helpers in the header. Both loops then only decide which rows go. I keep the state checks at the call sites because each caller filters on a different state. The running transfer is still never removed here, and the loop orders stay as they are. A test should remove Waiting and Finished rows placed before and after the running one. It should then check that running still points at the same transfer and that rowsRemoved fires once per removed row.